Records read ahead for an album before its step reaches that step only as raw bytes, so each step parses them again on its own thread. The read-ahead should parse each record when it reads it, and steps should take the parsed result, so that parsing happens off the step's critical path.

Today TorvexaPublications asks context.TakeReadAhead for the bytes of the formats record. When none were read ahead, it calls ReadFileBelow with kMaxFormatsRecordBytes. Either way it then runs ParseFormatsRecord itself. The lookahead thread already does the disk read, so the parse is the part still left on the step. I plan to give each viewer's album_reads entry a parse function that returns a std::any. The lookahead stores that parsed value, and TakeReadAhead becomes a template that casts the stored value to the type the caller expects. I prefer this to keeping bytes and caching the parse elsewhere, because the context already owns the lookups, and a value is still given only once. The originals and imaging records change the same way.

Here the wanted type is std::optional<FormatsRecord>. If the read-ahead file was there but failed to parse, the result is an engaged outer optional holding nullopt. That must still count as a read, with no second trip to disk, so earlier gets moved from *read. If the stored type does not match, the cast yields nothing and the step falls back to reading from disk. A test should pin down three cases: a parsed read-ahead is used without touching disk, a damaged record read ahead leaves earlier empty, and with no read-ahead the step still reads and parses the file itself.